When the browser-profile layout measures text containing a letter that the chosen font lacks, such as a symbol, CJK character or emoji, HarfBuzz hands back glyph 0 and the .notdef advance is used. Chromium does not do this. It draws such letters in a fallback face that fontconfig picks. As a result, line widths and breaks drift from what the browser produces, and the painted glyphs can differ too. Missing letters should be measured, and drawn, in the same fallback face Chromium would use, so that layout keeps matching the browser.

Right now `TbrowserFace::shape` cuts the text into runs by script and passes each run to `shapeRun` together with the `hb_font_t` for the size. `shapeRun` goes through the glyph clusters and writes the advances, plus the safe-to-break flags when asked for them. It never looks at whether a glyph is 0. So a letter the face lacks is measured as .notdef, and that width is almost never what Chromium would get. The constructor also creates an unscaled font just to read the horizontal extents and then destroys it right away.

The cause is simple: nothing in the code falls back. Chromium asks fontconfig with a charset that holds only the missing letter and no family, so the default sans-serif comes first. It then takes the first scalable face whose charset really has the letter. I want `browserFallbackFile` to copy that query. It uses FC_CHARSET, FC_SCALABLE, lang en-us, the config and default substitutes, and `FcFontSort` without trimming. It walks the sorted set and checks `FcCharSetHasChar` itself, because the sort only ranks fonts and does not filter them. If no face has the letter, it returns an empty file. Faces need to be shared between the family path and the fallback path, so the map keyed by file and index moves out of `browserFace` into `browserFaceOfFile`. `browserFallbackFace` keeps the result for each letter, null included, so fontconfig is queried once per letter. The same query also gives the painter a fallback file, so drawing and measuring agree.

To detect the missing letters, I collect the clusters whose glyph is 0 inside `shapeRun`, join touching clusters into stretches, and shape each stretch again through `shapeFallback`. That function splits the stretch by fallback face, one code point at a time, stepping over surrogate pairs, and calls the other face's `shapeRun` for each piece. Because of this, `shapeRun` has to take `cssPx` rather than an already-scaled `hb_font_t`, since the fallback face needs its own font at that size. The fallback shaping passes a null safe array. Afterwards I clear safe from `i` through `j` inclusive, stopping before `text.size()`, so the layout never breaks inside a stretch whose shaping came from a different face or right after one. The boundary could perhaps be looser, but staying conservative is cheaper than guessing wrong.

There are edge cases. A fallback face that fails to load, or that turns out invalid, becomes null, and the .notdef advance is kept. If fallback lands on this same face, I skip it so it cannot recurse forever. The recursion can still go one level deeper when the fallback face also lacks something in the stretch. It stops there because the per-letter map gives a fixed answer and a face equal to itself is skipped. I keep the unscaled font as `fUnscaled` for the face's lifetime, so that `has(char32_t)` can ask `hb_font_get_nominal_glyph`. It is destroyed in the destructor.

Elsewhere, `browserFace` changes to call `browserFaceOfFile`. The painter gets a `browserRawFont` that picks the fallback file whenever the raw font does not support the letter, using the same `browserFallbackFile`. The header declares the new functions and documents the fontconfig query. The layout's work on line boxes and break fonts belongs to other files and still needs its own look.

A test should shape a string that mixes Latin with a letter the primary face lacks. It should check that the advances of the missing letter equal that letter shaped directly in the fallback face, and that the safe flags are zero across and just past the stretch. Separate cases should cover a surrogate-pair letter such as an emoji, and a letter no installed font has, where the result should be a null face and an unchanged advance. Results depend on which fonts are installed, so the test should pick its fallback face from `browserFallbackFile` and not hard-code a family.